The gnuplot scripts written next to the projected-potential and VEND outputs break when a file name contains a double quote or another character that gnuplot treats specially inside a string. The name is pasted straight between quote marks, so the script does not parse or names the wrong file. Output files are also left for the destructor to close, so a write error that only shows up when the file is flushed at close (for example a full disk) goes unreported, and a truncated file passes as success. Names should reach gnuplot as written, and failed writes should be reported.

Right now `write_plot` builds a gnuplot script by wrapping the png name and the data file name in literal double quotes in the format string, `set output "%s"` and `splot "%s"`. That only holds up while the names contain nothing gnuplot reads as special inside a double-quoted string. A name with `"`, a backslash or a control character turns into a broken or different script. `write_vend`, `qz_electron_density_proj` and `qz_potential_reim_proj` all open their outputs as a `File` and never close them explicitly. The handle is released by the destructor, which has no means of reporting an error.

The fitting, thickness-scan and talvis writers are getting the same treatment, and they share one shared header, `sim/gnuplot_quote.hpp`, with `gp_quote` and `gp_file`. The talvis code used to have a local `plot_name` that refused dangerous names with `error_exit`. That goes away in favour of quoting. I take the quoting route here too, not refusal. A user who names a job oddly should still get a working plot, and one shared quoting rule means every script escapes the same way. So `write_plot` passes the png name and the data name through `gp_quote` and drops the hand-written quote marks from the format strings. The title and zrange arguments come from the callers as ready-made gnuplot text, so I leave them alone. Whether their callers build them from user-controlled names still needs a look.

For the write errors, every writer switches from `File` to `OutputFile` and ends with `qz_fclose`, so the final flush and close are checked. I am assuming `qz_fclose` reports a failure the way the other qz_ helpers do. In `write_plot` and `write_vend` the close goes at the end of the function, after the last fprintf. In the two projection functions, `fpp` and `fed` become `OutputFile` as well. Their closing needs a look further down those functions, in the parts I am not changing here. They are probably closed later or handed to an exporter, so I should confirm they are closed explicitly and not just dropped.

Edge cases. A name with a double quote, a backslash, a backquote or a newline must come out as one gnuplot string that names the same file. An ordinary name must produce the same script text as before, since it was quoted with double quotes already. If a close fails, the run has to report it and must not print the "==>" line as if the file were fine. Ideally it stops rather than going on to launch gnuplot on a half-written script.

Tests should do three things. First, run `write_plot` with a data name and a png name that contain a quote and a backslash, then check that the script, read back, has `set output` and `splot` arguments that gnuplot would decode to exactly those names. Second, confirm that plain names give the same script as before. Third, write to a target where close or flush fails, such as a full device if the test setup can simulate one, and check that an error is raised instead of silent success.